Deleting a mod folder fails when files were published into it after the folder itself was created, because the working copy still holds the folder at an older revision. The whole folder should be removed from both the server and the working copy, as happens for folders without such additions.

In this state the working copy is probably mixed-revision: the newly published file sits at a newer revision than its parent folder. Subversion tends to refuse committing a directory deletion it considers out of date, so DeleteDirectory probably errors out and leaves the folder on disk and on the server. I need to look at how the backend deletes folders and have it bring the folder up to date first, or delete it on the server directly, rather than treating the stale revision as a conflict. Deleting only the files one by one would leave the folder itself behind, which is not what callers want.

The test extends the folder-changes case. It publishes CustomMaps/ModD/records/a.dbr and then calls DeleteDirectory on CustomMaps/ModD/. It expects 0, with Alice's logged errors shown if not, no ModD folder left in Alice's working copy, and Bob's GetFolders on custommaps/ listing only ModA. That last check pins the deletion down on the server, not just on local disk.